Some C++ sources, such as BarnnerView, don't follow the project's formatting conventions. They have one-line function bodies and lines that run over the column limit. Reformat them so they match what the formatter produces and stop showing up as noise in review. Behaviour must not change.

BarnnerView currently returns its two picture paths from picturePaths() on a single line that runs past the column limit. The parameterless initData() is also written as a one-line body that forwards to initData(const QSize&) with the Screen width and height. Other sources show the same drift: short sizeHint bodies and destructors kept on one line, constructor initializer lists left on one line past the column limit, and argument lists broken where the formatter would put them differently. The pattern points to a formatter configuration that doesn't allow short functions on one line and wraps at the column limit, which the files were never run through.

I'll apply the formatter across the affected files rather than fix each one by hand, so the result is consistent and stays that way. For BarnnerView this means splitting the initializer list of paths across two lines and giving initData() a braced multi-line body. Only whitespace and line breaks change. The strings, the QSize construction and pageForOffset stay as they are. No new test is needed, but the existing build and tests should still pass unchanged, and a format check in CI would keep this from coming back.